The registry benchmark's closing summary reports only wall-clock figures. It gives the per-call cost of a registry walk against a bare point select, and how enumerating 16,000 values or keys scales against 800. On a shared or busy machine, wall-clock time also counts time spent waiting for a core. That can push the ratios past their targets (3 for the walk, 20 for enumeration) even when the code itself is fine. The summary should also report the same ratios using processor time, with each line labelled by the clock it uses, so a noisy run can be told apart from a real regression.

Today the RatioReporter subclasses the console reporter. In ReportRuns it records each run that did not error into one map, m_seconds, keyed by benchmark name. The value stored is GetAdjustedRealTime divided by unit_divisor for the run's time unit. Finalize then looks up BM_ConnectionWalk and BM_BarePointSelect and prints the per-call ratio, dividing the walk by kWalkCalls, against a target of at most 3. It also prints the 16000-over-800 ratio for BM_EnumerateValues and BM_EnumerateKeys against a target of at most 20. Everything is real time. When the machine is contended, the real time includes scheduling waits, so a ratio can look bad for reasons that have nothing to do with the registry code.

The run objects already carry the adjusted CPU time, so I plan to record both clocks. I'll keep two maps, m_real and m_cpu, filled side by side, with the error check turned into an early continue. I'll also keep real time rather than switching to CPU time alone. Real time is what a caller actually feels, and CPU time misses any wait the code causes itself. Showing both lets the reader judge which figure to trust.

I don't want to copy the printing code, so Finalize will loop over pairs of a clock label and a pointer to its map. The lookup lambda moves inside that loop and takes a std::string, which removes the c_str round trip in the enumeration lookups. That needs <utility> for std::pair. Each printed line gets the label as a prefix. The format otherwise stays close to today's, and the targets stay the same.

Edge cases keep today's behaviour for each clock. A missing or errored benchmark reads as 0.0, so its line is skipped. That matters when a filter runs only some of the benchmarks. An errored run writes to neither map, so the two clocks stay consistent with each other. If the walk or select benchmarks were ever set to report manual time, the CPU ratio could mean something different, so probably worth a check in the benchmark registrations. This is benchmark output only, and there is no test to pin down. I would run the binary once and check that both the real and the cpu lines appear, with ratios that are plausible next to each other.